The flight screen ignores several options from the game's settings. The GAPI video and button checkboxes do nothing, and the hardware sound mixing option does nothing either: the engine loop still pauses for every alarm. The flight is locked to a paced 10 frames a second. The frame-rate toggle flips a flag, but no number ever appears. Loading a mission shows no progress. The canopy reflects nothing. Under the sky dome the fog takes the sky colour, and stale pixels show near the rim. Cloud and ground pictures slide wrongly on layers of other sizes. At low speed the chase camera ends up inside the player's model. I want all of this fixed so the flight looks and runs right on faster devices.

Today onCreate sets the frame timer to Paced mode, with a 100 ms delay for a 10 fps target. That caps fast devices at 10 frames a second. The toggleFrameRate path only flips frameRateShown, and drawOverlay never prints a rate. FlightHost reports hardwareMixing() as false and environmentTexture() as nullptr. runPeriod and outcomeDuty always call pauseEngine before the alarm and "newenemy" sounds. loadScene always builds the fog in the sky colour, and under the dome it sets bkgColor to kNoColor. moveEnvironment scrolls the cloud and basis textures as if each layer were exactly 2 × kSceneRadius across.

My plan is to let a single-player flight run as fast as it draws, with Capped mode, no delay, and a step limited to 1/kFlightFps. A virtual clock isn't needed for that. The catch is that anything tuned per frame will change with the frame rate. The chase camera's smoothing is the obvious case, so I give it a fixed smoothingStep of a tenth of a second. Its trailing then feels the same at any rate. While the rate is shown I switch the timer to MeasureOnly, so the number reflects what the device can do rather than the cap. The value is latched in outcomeDuty into frameRateText and drawn each frame, because every frame repaints the whole overlay.

The chase eye trails the aircraft, so on the first frames or at low speed it can sit inside the model. Instead of tuning the follow offset, keepEyeOffModel pushes the eye out to the distance where the model's radius fits the shorter side of the view. That distance comes from projection / 2048 as the half-angle tangent. It only acts in follow modes 5–7, with a visible model and a positive projection. If the eye sits on the aircraft's middle there is no direction to push along, so I use the camera offset rotated by the aircraft's orientation. For scrolling I read the real width and depth from the mesh bounds. The old scene size remains the fallback for a missing, empty or flat mesh, so a zero-size layer can't cause a divide by zero. Under the dome the fog keeps its own colour, and the background becomes that colour instead of none. Beyond the dome group's draw radius nothing paints, and the previous frame would show through.

The load listener must be cleared on every return path of buildMission, including the early failures. A small scope guard handles that, so I don't have to remember setLoadListener(nullptr) at each return. GapiDisplay is opened in buildMission when either direct option is set, and release() closes it only if it was opened. release() also turns controls.hardwareButtons back off, so a later flight without GAPI doesn't inherit it. The mixing flag also feeds hardwareMixing() and skips the engine pauses.

Other pieces have to move too. Mission gains directVideo, directButtons and hardwareMixing. GameCanvas inherits LoadListener privately and gets a progress bar colour. The app reads chkGAPIVideo, chkGAPIButton and soundHwdMixing through one shared settings loader. The decoy counts the client sends should come from the console screen, which is what the player sees, rather than from the aircraft. When no screen is attached, the canvas's own counts serve instead. I also pull the target-box projection out of drawOverlay into targetBoxes() so it can be checked without drawing anything.

Tests should pin down the settings parsing: a missing entry, 0 and 1 for each checkbox and for hardware mixing, plus the missionType and skydome defaults. They should check that toggleFrameRate switches between Capped and MeasureOnly. They should check that consoleFlares and consoleChaff fall back to setDecoyCounts when no screen is attached. And they should check that targetBoxes leaves out downed aircraft and those outside the view's band.